The value and argument-saving code keeps small helpers that only hide simple checks. One of them blends a string pointer and a real's bits into a single word, which makes the "exactly +0" test hard to read. Remove these indirections while keeping the same behaviour.

Today IsRealZero is written as Bits() == 0. Bits ORs the string pointer, via reinterpret_cast, with the bit pattern of m_real, and its comment says it lets a loop test many values with one comparison. On the engine side, ArgumentSave::InUse is a static wrapper that only returns m_argumentsInUse. Both call sites, in CallScript and in the script-call path of Run, could read the member directly. Neither helper earns its place any more, so I drop both. IsRealZero becomes m_str == nullptr plus a check that bit_cast of m_real is 0. That gives the same result without mixing a pointer into integer arithmetic. At the call sites I read m_argumentsInUse directly and name the engine's m_argumentsInUse in Save's comment.

The edge cases must not change. A new value is +0 and counts as zero. -0 has its sign bit set, so it does not count. A string value is not zero even when its real field is 0. Before removing Bits I still need to search for other callers. A test should pin down all three of those cases, plus a tiny nonzero real, and should check that calls still save and restore the caller's argument slots.